When the app is stopped partway through one of its two-step changes (saving the records, then telling the engine), the engine folder can be left out of line with the records. A protection line may be recorded but never reach the engine, the stored ignore list may lack it, or a folder switched back on may stay paused in the engine. Reconcile passes never repair any of this. A pass should bring every folder it keeps fully in line with its records: running unless everything is paused, with exactly the ignore lines the records ask for, and never scanning under the wrong lines.

Today `reconcileFolder` finds or adopts the engine folder, claims it and gathers one change covering label, versioning, metadata, the xattr filter and the shared devices. It never looks at ignore lines. `createEngineFolder` sends `folder.ignorePatterns` as stored. `pauseDisabled` only ever pauses, on the grounds that resuming could undo a whole-sync pause. So a paused engine folder whose record is switched on stays paused. An engine that missed or lost a write of ignore lines keeps stale ones. A record whose `purgeProtected` gained a line while its `ignorePatterns` did not (the process ended between saves) keeps the two disagreeing.

The records are the truth, so I derive the wanted lines from them with `wantedIgnores`: the protection lines once each, then the user's lines. Creation should send exactly that. For an existing folder I add `bringIgnoresInLine`. It takes the folder's ignore lock, as every writer of those lines does, so that it cannot interleave with an `editIgnores` read-modify-write. It re-reads the record under the lock, repairs `ignorePatterns` if it differs from the wanted list, and reads the engine's lines. It sends only when the engine's lines differ. If the read fails, the pass counts a failure and sends nothing blind. If the send fails, that counts as a failure too. I take the lock through the shared pointer from `sharedIgnoresLock`, so a pass cut short because the controller went away still releases a lock that outlives the map.

Reading every folder's lines on every pass is wasteful. I keep a set, `m_ignoresInPlace`, of engine folders known to match. `sendIgnores` inserts a folder into it on success. A matching read also inserts it, and so does creation if the record still wants what was sent. `recheckIgnoreLines` clears the set, so an engine restart that may have lost lines forces a fresh comparison. An adopted folder is always checked, whatever the set holds, because it may carry an earlier folder's lines.

The order matters. The ignore check runs before the change is built. Only after that does the same single change carry the resume, so a paused folder whose lines were sent or found matching never starts scanning under lines that would sync what a protection should keep out. The resume is set when the engine entry is paused and `m_allPaused` is false, since the global pause must win. Pausing a whole sync switches each folder off, so resuming a folder that is switched on cannot undo a sync's pause. `pauseDisabled`'s comment should say that instead. Because the pass awaits between reading the sync and writing, I extend the existing `isEnabled` re-check, which already guards device changes, to guard the resume as well. A folder switched off meanwhile must not be started.

The rest goes elsewhere. `writeIgnoresBySyncthingID` and the protection add/remove calls return whether the engine took the lines, because a protection recorded but not sent protects nothing. `addPurgeProtection` saves the protection and the merged list in one edit. Whatever owns `m_allPaused` must call `setAllPaused`, and the engine-restart path must call `recheckIgnoreLines`. Both callers still need a look.

Tests should pin down a few things. When a folder's drive comes back, the pass reads `ignorePatterns` for the folder before its single `changeFolder`. The expected sequence for the restart cycle in the environment test moves as well. I also want cases for a paused engine folder whose record is switched on, with and without everything paused. I want a record whose protection is missing from its list, an engine holding stale lines, a failing read that sends nothing, and a second pass that does not read again once the lines are in place.